Two test files each carry their own identical copy of a thread-safe message-box recorder for boxes raised from background threads. I want one shared copy next to the existing single-threaded recorder, so that the copies cannot drift apart and new threaded tests can reuse it.

The shared helper file already has RecordingNotifier, which registers itself through SetNotifier and appends to a plain vector with no locking. That suits single-threaded tests, but boxes raised by the server's or link's threads would race on that vector. So both threaded test files defined their own LockedNotifier, guarding pushes and reads with a mutable mutex. Boxes() returns a copy under the lock, so callers never touch the live vector. I am moving that class into the shared file, under a comment tying it to the recorder above it. I am not adding a lock to RecordingNotifier, because its tests read the public boxes member directly.

The two copies return Lines, an alias local to those files. The shared version spells out std::vector<std::string>, which is the same type, so callers still compile. It needs the mutex header. Copying stays deleted, because each instance registers itself and clears the registration when destroyed. This means only one notifier should be live at a time: nesting it with RecordingNotifier would reset the global. Both test files must now include the shared header, and I still need to check that. The existing threaded tests should pass unchanged, and that proves the move.